Loading a configuration, starting a new network, or writing the test output file while a training run is in progress acts on a network and data sets that the background run is still using. These actions should be turned away with a warning telling the user to stop training first. The current session must stay untouched so the run can go on.

In this file, resetSession discards the network and both data sets with no guard. openConfiguration calls it straight away. The Output branch of SessionFileActions::save reads session_.network and testingSet to write results, also with no guard. The Weights branch just calls saveWeightsFile. While the worker thread is training, any of these paths can tear down or read state that the run still owns. The session now has refuseWhileTraining, which first settles a finished run and then warns only if one is still active. So the natural fix is to call it at each entry point, with the right BusyRefusal reason. Asserting inside resetSession would not do: that is a programming check, not user feedback.

I add newSession as the New command. It refuses with NewNetwork and otherwise resets, and resetSession stays the unguarded primitive that openConfiguration uses after its own LoadFiles check. The Output save refuses with TestNetwork. The Weights save already refuses inside saveWeightsFile. The header comment on openConfiguration needs to say it also returns false during a run. Tests should pin down three things. With a run active, New, opening a configuration and saving output each return false, report the warning, and leave the session as it was. A run that has already finished is settled and does not block these actions.